Today a configuration file holding a record whose id lies in no known range is refused outright at start-up, the same as CONF RELOAD refuses it. At start-up such a record should instead be skipped with a console warning of the form "WARNING: UNKNOWN-BLOCK (012C) NOT LOADED.", and the rest of the file should load. A file saved afterwards must then be clean enough for both paths to take. The reload stays strict. Two more things need to be pinned down for both paths alike. A file with an IpMon port but no IpMon address table is refused. So is a file in which a block or table piece appears twice, except LIST blocks.

The verdict table in this test currently lists "record id in no range" (id 300) and "record id above every range" (id 9000) as Neither, so both the start-up load and CONF RELOAD refuse them. The header comment names only two differences between the paths: the file's test-saved state and the IP ban table. The wanted behaviour adds a third. At start-up an unknown record id is a warning, not a failure, so a system whose file carries a stray block still comes up. The reload keeps refusing, because it replaces a running configuration and should not silently drop data.

I want this test to express that, so I move those two cases into the differences group as StartUpOnly. I also add id 3, below the device range, which probes the low edge. I leave "obsolete record id" (7) as Neither, "empty record of an unknown id" as Both and "list table record" as Neither. Those are separate rules, and lumping them in with the unknown-id skip would blur what the loader is meant to do. The header comment gets the new difference spelled out.

A verdict alone does not show the skip is clean. So I add a test that saves the current store and splices unknown records into the file: id 300 into the first chunk of section 1, and 0x2328 (9000) into the last chunk of section 2. It then reinitialises with CfgTerm and CfgInit and captures stdout around CfgLoad. The expected output is exactly two warnings, each with a four-digit uppercase hex id framed by CR LF, in file order, and the load must still succeed. Resaving must yield sections holding neither id. After Restart, the resaved file loads at start-up with no console output and is taken by the reload too. That last step catches a loader that warns but keeps the record around to be written back out. Where the skip itself belongs, and whether the warning goes through the same console path the test captures, still needs a look in the load code.

Separately, an IpMon port (record 238, created by adding resource 666) without its address table (4187) should be refused by both paths. I add it through ResAdd, which needs the resource list header. I check that the saved file really holds a 238 record before dropping 4187 from both sections, so the test cannot pass vacuously.

The largest new test covers duplicates. A general block, a device, a port, a port repeated in section 2, a resource, an I/O-line block, and the Users (4104) and UserPref (4105) tables may each appear again, whole or as a later piece. Every such file must be refused by both paths. The point is that the reload must not quietly overwrite the first copy with the second while the start-up rejects it. LIST blocks (4099) are the exception and are taken by both, since LIST items carry from block to block and a repeat is the same item. One helper duplicates the n-th record in an id range into its own chunk, and fails the test if no such record exists. Another re-appends every piece of a table to section 1.

For plumbing, the save-and-split-into-sections step and the raw file write now recur, so I factor them into small helpers in the anonymous namespace. The section offsets stay as the existing case uses them: lengths at bytes 59 and 71, data from 79. The loader side must warn-and-skip only on the start-up path and reject duplicates on both. The test pins down the exact warning text, its order, clean resaves and the symmetric refusals.